Rig control never gets going in the program today. The start-up routine has a step where rig control ought to begin, but that step does nothing. The entry form has no way to start polling the radio when it opens. Changing the CAT settings has no effect until something else restarts the link, and nothing shuts the rig connection down cleanly at exit. The wanted outcome: when the CAT option is on, the program talks to the rig from start-up. Saving the settings applies the rig choice immediately. Quitting closes the connection.

Today SETUP reaches step 12 and only has a comment saying rig control "comes with its feature". Nothing starts it. FINALIZAR just nulls oAppl->oCatTmr, oCatTmr2, oCat and oRig. openSettings calls settings::CFGPGM and returns, so a changed CATON, CATRIG or CATBTN goes unused. In connectEntryForm the EntryFormHost is filled with pickers and a recorder but carries nothing about the rig. The form's new `shown` callback is the intended place for the program to begin polling each time the form is displayed.

I'll keep the wiring in a separate station setup header and add four points in this file. First, installRigControl(host) goes before setEntryFormHost moves the host away, because after the move it would be too late. Second, startRigControl() runs at step 12 of SETUP, after RSTOPNWND, so the windows exist first. Third, startRigControl(false) runs after CFGPGM returns, so the saved CAT fields are read again. The false argument probably changes something about how it starts compared with start-up; I need to confirm what it means in the helper. openSettings needs braces now that it has two statements. stopRigControl() goes in FINALIZAR before the oAppl pointers are cleared. The RigControl destructor stops its timer and waits for the worker thread, so teardown should finish before the rest of shutdown.

Edge cases: CATON off at start-up must start nothing. Turning it off in settings must stop a running control. Restarting from settings must not leave two controls polling. A test should cover all of these: start-up with CATON on and off, re-applying after the settings dialog, exactly one live control, and the control being gone after FINALIZAR.